The main window's signal wiring is spread across many setup functions: the data-file timer, the tray menu, the help window, the status display and the extended-mode menu entry each make their own connections. It is hard to see in one place what reacts to what. Some connections also depend on the order the window is built in, and the extended-mode action relies on a guard against duplicate connections. All of the window's connections should sit together in one clearly ordered place, and the user-visible behaviour should stay exactly as it is.

Right now the constructor calls init_actions_connections very early, before the debug window, panels, display, help window, tray and status display exist. So it can only wire a handful of menu actions plus the device link, and everything else gets connected wherever the object is built. create_data_file creates df_timer and wires df_started, the timer's timeout and df_changed, plus the Datafile menu action. create_tray_icon wires its two menu actions and the icon's activated signal. create_status_display wires roaming_started and the GPS position button. create_help_window wires an inline lambda for anchor clicks and the Beschreibung action. enter_extended connects always_extended_action with Qt::UniqueConnection because it may run more than once.

The root problem is ordering. The connections cannot be gathered in one function while that function runs before the objects exist. So I want init_actions_connections to run after every builder has finished. That means creating the debug window, panels, display, help, tray and status display first, then df_timer and always_extended_action, and only then wiring. It must still happen before open_config_file, load_settings and create_data_file. create_data_file calls start_df_writing, which probably emits df_started, so the timer connection has to exist by then. This order keeps that true. create_status_display moves up from the end of the constructor for the same reason: roaming_warning_timer must exist before I connect roaming_started to it.

Objects that builders create as locals, namely the tray's open and quit actions and the GPS "Position anzeigen" button, would otherwise need new members. I'd rather give them object names (tray_open, tray_quit, gps_position) and look them up with findChild. They are parented to the window or to a child of it, and findChild searches recursively. The display and debug windows' close and save buttons get the same treatment through display_close, debug_close and debug_save. I still need to check that create_display_window and create_debug_window actually set those names and no longer connect the buttons themselves. Otherwise they would end up connected twice. The help lambda becomes a private member, follow_help_link, so the central list reads as plain signal-to-slot lines. Panel wiring goes into a connect_panels helper, which probably takes over connections that create_panels makes today.

The always_extended_action connection now happens once, at construction. So enter_extended can drop both its connect and the UniqueConnection guard, and repeated calls only redo the panel show, the checkable flag and the menu insertion. Creating the action earlier is harmless, since nothing but init_actions_connections touches it before load_settings. While I'm in the constructor I'll also replace the bare 13186 used for the analogue dial range with a named constant.

The main risk is a silent miss. If an object name is misspelled or never set, findChild returns null, connect only prints a warning, and a button quietly does nothing. A second risk is a connection still left in its old builder, so a slot fires twice, for example the datafile dialog or the tray show.

Tests should pin down the following. Triggering Datafile, Beschreibung, the tray open and quit actions, the display and debug close buttons, the debug save button and the GPS button each invokes its handler exactly once. Emitting df_started and roaming_started starts the respective timers. A relative help link stays in the help window, while an external one goes through interaction->open_url. Calling enter_extended twice and then triggering the extended action calls set_extended only once. The analogue dial's maximum is still 13186.